Several source files in the validation rules code do not follow the project's formatting conventions. Lines run past the column limit, and comment alignment is inconsistent. I want them brought into line with the formatter so it reports no differences and reviews show only real changes.

In this header, the comments after the Forma enumerators (Indice, Columnas, Excluyentes, Grupo) are aligned so that the one after Excluyentes sits one space after the comma. The formatter wants two spaces before a trailing comment, so running it would flag these lines. The same kind of drift exists in the sibling files. The rule tables have long Grupo message strings on one line. The kTipo2 array is written one entry per line, where the formatter packs it into columns. Corre's throw and ValidaIndicesExcluyentes call are too long. The catalogue test has an over-long CREATE TABLE list.

The fix is whitespace only. I re-run the formatter and keep what it produces rather than hand-tuning a few lines. In the header, only the comment spacing moves. The enumerator names, their order and the uint8_t underlying type stay exactly as they are. Where the formatter splits a string literal, the pieces join back to the same text, so the messages checked in the tests do not change. The existing tests should pass unchanged, and a formatter check should report nothing.